When I pick a new back wall or cross-hair colour in one chart window, the other open chart windows keep their old colours until they are shown again. Every chart window should change colour at once, so they always look alike.

Right now each chart form reads its colours from the settings only when it is shown. TChartForm::FormShow, for example, calls ColourFromSetting on settings_.ChartBackgroundColor and settings_.ChartCrossHairColor. The tinker form announces a choice through its own BackWallColourChosen and CrossHairColourChosen signals, but nothing reaches the other open windows. I could wire every form's signals to every other form, but that needs a tangle of connections that grows with each window. So I am giving the app context one shared ChartColours object, built on top of settings_ and reached through chartColours(). It must be declared after settings_, because members are built in declaration order and it holds that reference.

Each chart form constructor then takes ChartColours& and connects BackWallChanged and CrossHairChanged to its own setters. FormShow reads from the shared object instead of the settings. Whatever builds these forms still needs a look so that it passes chartColours() through. The tinker test should spy on the shared object's signals. It should also check that the cross-hair still starts yellow again on the next showing.